The record table's change kinds (adding, replacing, removing a row, and rewriting the whole table) each reach into the table's private bytes, rows and index and splice them by hand. That keeps the rules which hold those three in step spread across four classes, next to code that only decides what a change is. Any slip in one of them leaves the index out of step with the rows. The changes should see the table they are made from as read-only. Every in-place alteration, and the memory it needs, should go through one narrow, documented path that owns those rules. Behaviour and results must not change.

Today every Step subclass takes a mutable RecordTable in both make_room and apply, and works on bytes_, rows_ and slots_ directly. Adding::make_room reserves bytes and rows with slack and swaps in a larger index when slots_ is smaller than twice the rows plus four. Adding::apply inserts the line, shifts line_begin on the later rows, inserts a Row, bumps each slot past the new row without a branch, and indexes the new row. Replacing splices from the last row up and carries a modulo-2^64 shift down the rows. Removing unindexes the dropped rows, or rebuilds the index when there are more than kMostSplicedRows of them. It then memmoves each run of kept lines up and renumbers the slots: without a branch for a single dropped row, by lower_bound for several. Rewriting simply move-assigns the new table.

The problem is the layout, not the behaviour. The invariants linking bytes, rows and index live inside the change kinds, which also hold code that only decides what a change is and lists its pieces. Anyone reading or touching a change has to re-check the splicing too. Nothing stops a change from writing a field it should only read.

I want to give the table a nested Splicer, declared in the header, holding a RecordTable reference. It offers make_room_to_add, make_room_for, add, replace, remove and become. The make_room steps may throw, and the rest are noexcept. The splicing bodies move out of this file into their own source file. The steps then take a const RecordTable for reading and a Splicer for writing, and RecordTable::make_room and RecordTable::apply each build a Splicer over *this. I could instead make the steps' own helpers private free functions, or leave friend access in place with a comment. But the type signature is what actually enforces "read-only except through here", so a const table plus a narrow writer is the better fit. Since kMostSplicedRows decides both when an Update rewrites and when a Delete rebuilds the index, it moves into the class as a static constant, and this file drops its local copy along with the <cstring> include.

Reading also has to stop touching privates where an accessor will do. pieces_around, Adding::pieces and Replacing::make_room should use bytes(), count() and a new line_bytes(std::size_t) overload instead of bytes_ and rows_[row].line_size. Replacing still works out the largest size the bytes reach while splicing from the last row up, because that is a property of the change. It just hands the number to make_room_for rather than reserving itself. Adding's make_room no longer calls checked_size itself, so probably that check has to live inside make_room_to_add. I need to make sure it is not lost. Rewriting::make_room and Removing::make_room ignore the splicer: Removing has no room to take, and Rewriting takes its own in the new table it builds.

Edge cases to preserve: replace and remove with an empty rows list were early returns and must stay no-ops inside the Splicer. Adding at the end of the table, where line_begin of the row equal to count() is the end of the bytes, must still work. The Removing path switch at more than 16 rows must remain, as must the single-row branchless slot update. apply has to stay noexcept, which holds only if all allocation happens in make_room.

Tests should pin down that the result of each kind is byte-identical and index-identical to before. That covers adding into sorted and unsorted tables, including growth of the index. It covers replacing several rows with lines both shorter and longer than the old ones, and removing one row, a few rows, and more than 16 rows, with lookups checked afterwards. They should also check that the joined pieces() output matches the bytes after apply, and that a failed make_room leaves the table as it was.